Today the gamble round keeps its state in the shared machine state: the amount at risk, the card counter, and a spin's win that gets overwritten with the gambled amount. Its history comes in as a separate argument. So the gamble cannot be used or tested without building the whole machine state, and opening it quietly changes the spin's win. The gamble should own its amount at risk, its card count and its history. It should take only the feature carry and the player's bank and total, and leave the spin's win alone.

Right now `openGamble` takes the at-risk amount from `st.spinwin`, or from `st.featurecarry` when that is positive. It zeroes the carry and takes the amount from `sv.bank` through `subChecked`. Then it writes the amount back into `st.spinwin`, because `collectGamble` later adds `atrisk - spinwin` to the total. That overwrite is only a way for collect to remember the gambled amount, and it spoils the spin's win for anything that reads it afterwards. `drawGambleCard` bumps `st.gamblecards` and records into a history passed in separately, even though the counter and the history only make sense together.

I'll make the gamble its own object holding `atrisk`, a separate field for the gambled win, `gamblecards` and the history. `open` will take the spin's win by value, plus the feature state and the player record. I could keep free functions over a smaller struct, but the card counter and the history have to stay together across openings, because the history outlives the panel. One owner makes that plain. When the bank can't pay, the old code left `atrisk` holding the attempted amount. Now I'll set it to zero, so nothing is at risk after a refusal. I still zero the carry before the bank check, as the old code did. The doubling overflow guard through `mul32` stays the same.

Callers have to change. The header will include the game types and feature rules in place of the machine state, and the tests will build a `Gamble`, a `Feature` and a `PlayerRecord`. The tests should pin several things down. Opening takes 40 from 1040 and leaves 1000. A carried 900 is used once and then reads 0. Collecting straight away restores the bank and total exactly. A win of 4 on 40 adds 120 to both the bank and the total. A doubling that would overflow leaves the amount as it was. The card count reaches 6 on the sixth draw and wraps back to 6 on the eleventh.